The drive simulator behind the link tests has grown more surface than the tests need. Every log entry carries a validity flag and a free-text note built from fault names. There is a "hang-up" fault that only duplicates the existing `hang_up()` call. There are also several state setters, clearers and log queries that nothing relies on. This makes the simulator harder to read and to keep correct. I want it trimmed to what the tests use. Bad requests must still be reported as violations, and faulty, doubled and echoed replies must still be logged as before.

Right now `handle_frame` checks each request and, on error, marks the entry invalid, stores the error as its note, records a violation and logs it. For good requests it collects the fault names from `fault_name` into a note string. `schedule_reply` does more of the same. It flags echo-first entries as "request echoed, reply silenced", sets `valid` from whether the reply stayed intact, appends each fault name, and tags the second Twice copy with " (second copy)". The only purpose of `fault_name` is to produce this text. The violation list already carries the error text plus the hex of the frame, so dropping `valid` and `note` from `SimLogEntry` probably loses nothing the tests check. Checking that is the main thing before I cut them.

The HangUp fault enqueues a `Transmission` with `hang_up` set, and `promote_due` closes the line when it reaches one. The public `hang_up()` already unplugs the line directly and waits for `hung_`, so I remove the fault kind, its `hang_up()` factory, the flag and the check in `promote_due`. I keep `hang_up()` itself. In `schedule_reply` the echo-first path still builds its reply entry with the request bytes and `request[1]` as cmd, enqueues and returns. Twice still gives the second copy its own entry. The `lost_bytes_` tally in `write_due` goes as well, and the comment about logging the bytes that went out goes with it. The header needs matching cleanup: the enum value, the fields, the unused setters and queries, and probably the `Transmission::hang_up` and `lost_bytes_` members. The separate `requests`/`replies` queries collapse into one direction-parameterised lookup plus a count.

The test suite should still build against the narrower API. Tests should confirm that an invalid request still lands in the violations and is logged without a reply. They should confirm that Twice still produces two reply entries and that `hang_up()` still closes the master side.